The dry run of "build" reports existing pages whose overwrite setting is off as unchanged, even when a changed template would have rewritten them. So the plan hides stale pages that the real build will keep as they are. The plan should list each such page as skipped, with the reason that overwriting is off, and count these pages apart in its summary.

Today the plan knows four kinds of outcome: New, Changed, Unchanged and Failed. A file that already exists and whose overwrite setting is off is kept by the build, so the plan probably files it under Unchanged. That is misleading when the template has changed. The page on disk then differs from what would be generated, and calling it unchanged hides that. I would rather not fold such files into Changed, because the build does not write them. They need their own kind. Skipped already exists as a FileFate in the build record, so mapping to it keeps the plan and the record in agreement. The line names the reason, "(Überschreiben ist aus)". The summary adds "N übersprungen" before the error count only when N is above zero, so plans without kept pages read exactly as before.

For the CLI, my test builds a project with empty pages and empty-overwrite=0, then runs the build again with --dry-run. It checks the skipped line for eins.htm and a summary with " 3 übersprungen, 0 Fehler". The count of 3 probably also takes in files whose overwrite is off by default, such as frame pages.